The shared record-page setup cannot yet host the device trade page faithfully. The list title can only use the label's default colour, and a failed template read always logs the same generic line. Pages need to choose both so moved screens keep their look and their log text.

Today RecordPageConfig lets a page set listTitle, but the label makeListHeader builds always keeps its own style. The template copy is built from templateTexts and templateStatuses, and when its reading fails it logs a fixed "Error loading templates: " followed by the error. The device trade detail is moving onto the shared detail frame with its own deletion title and deleted colour, and its page probably needs the same per-page choices on the list side. I'll add a listTitleColor, where invalid means the label's own colour, and a templateLoadLog string, where empty means the copy's own line. An invalid QColor and an empty QString are natural "unset" values, so pages that set neither see no change.

In RecordPage::addList, only when the colour is valid, I find the label named "listTitle" and give it a colour style sheet. In finish() I pass a non-empty prefix to PageTemplateMap::setLoadFailureLog. Inside the map, load() becomes a wrapper that catches the error and logs it with the stored prefix, while read() sets the failed flag and rethrows. That also gives a user-triggered read that throws instead of logging. Tests should check that a set colour reaches the title label and that a failed load logs the custom prefix, or the default when none is set.